Several test files each keep their own copy of the nineteen output file names a complete run writes, along with small string helpers. The copies can drift apart when outputs change. The tests should share one definition of these names and helpers.

This test file defines kPassFiles, kTwoSided, kOneSided, kResults and all_output_files() in its anonymous namespace. Other test files repeat the same names in other forms: a flat kOutputs vector in one, a kAllOutputs array of C strings in the driver tests, and C-string arrays kTwoSided/kOneSided in the cross-G tests. The driver tests also carry their own occurrences and ends_with helpers. If an output file is added or renamed, every copy has to be edited, and a missed copy quietly checks the wrong set.

I move the grouped vectors, all_output_files() and occurrences into the shared test support file, next to cwd_guard and write_file. The grouped form stays because the cross-G tests need the two-sided and one-sided subsets on their own. Dropping the definitions here means this file picks them up from the shared helpers. The other tests then loop over all_output_files() or the vectors by const std::string&. The local ends_with becomes std::string::ends_with, which probably needs a C++20 build; that still needs a check. The suites must still build and pass with unchanged assertions.